Bikes on the race grid stand facing the wrong way: each one points away from its start gate instead of towards it, so riders start every race turned around. Each grid bike should stand behind its start slot and face its gate piece. The time-trial start must keep facing along its timing gate as it does today. The race tests should also cover two things they do not check yet: the running order when several riders make different numbers of crossings, and a timed race ("minutes + laps") that rides one more lap once the time runs out during a lap.

`race_place_bike` takes a heading h and says it turns the bike to face (sin h, cos h). Bikes are built facing -z, so it adds `k_pi` to the heading before calling `bike_place`. The grid passes in the heading that `grid_position` gives for the slot. The time trial passes in `atan2(g.direction[0], g.direction[2])` so the bike faces along its gate. The grid test only checks that the frame's forward axis matches that same heading. The test therefore agrees with the code, and it cannot notice that the heading is the wrong thing to face.

The slot heading seems to point towards the rows behind the start slot, away from the gate piece. So a bike that faces the heading ends up turned around. The grid test needs to stop trusting `grid_position`'s heading. It should take the slot's position from `grid_position` and the slot's `piece_x`/`piece_z` from `start_slot_at`, and expect the forward axis to point along the line from that position to the piece. Slots past the end of the start-slot table wrap around, so the test looks up `slot % start_slot_count()`.

I could add π in the grid caller only. Instead I will change what `race_place_bike` means by a heading. Bikes are built facing -z, so turning one by h makes it face (-sin h, -cos h). Passing h straight through to `bike_place` is then the natural convention. It also means the slot heading, taken as is, leaves the bike facing away from the rows behind it, towards its piece. That removes the `+ k_pi`, and `k_pi` then has no use, so it goes. The comment in the header and the one in the function both need to state the new direction. The time trial is the other caller. To keep it facing along its gate, it has to negate both components of the gate direction. I should look through the project for any other caller of `race_place_bike` that still assumes the old convention.

While writing the new tests, I want each test to start from clean input. Rider input is set per slot and probably kept in a global table, so a scripted rider from an earlier test could steer a bike in a later one. The `race_world` fixture should clear every slot up to `k_max_riders` with an empty `rider_input` in SetUp.

The first new test is for the running order. I will start a practice race with one local rider and two robots. Slot 2 is lifted through the first two gates one tic apart by translating its front wheel just past each gate centre along the gate direction. Then it is parked at the practice circle's centre, out of the scripted rider's path. The scripted rider circles until it reaches position 4. At that point the order should be slot 0, then slot 2, then slot 1 at position 0. The race must also still be open, because a robot has not finished. This pins down that the order ranks riders by crossings and not by slot number.

The second new test is a timed race of 20 seconds' worth of tics ridden around the circle. The time runs out during the first lap, so the race should count 2 laps and end once the local rider completes them. The first lap's final crossing should come after the 20 seconds and before 60. The results file line should start with "Time=20.00|Laps=1|Track=Practice Area|". Together these fix how the extra lap is counted and what gets recorded.